The free-memory figure in the memory info box, the entry windows' reserve check and the manual's check all come from the real machine. Tests cannot choose that figure. It should come from the program's environment, so that tests can set it and the screens behave predictably.

Today RunOnScreen builds JournalApp from only the terminal, the journal and the manual/help paths. The free-memory figure is then taken from a global FreeMemory that reads /proc/meminfo and the heap, and it reaches MemoryInfo, OpenManual and DayWindows as a default function pointer. The Environment already supplies the clock and the folders, so free memory belongs there too. I am giving Environment a virtual FreeMemory, implemented in PosixEnvironment, and JournalApp now takes a FreeMemorySource, which becomes a std::function. A plain function pointer cannot capture the environment, which is why it has to change.

In RunOnScreen I pass a lambda that captures the environment by reference, the same way the clock does. The environment outlives the app here, so the reference stays valid. The defaults on MemoryInfo and OpenManual go away, so every call site must now pass the source. The test fixtures and TestEnvironment need a settable figure. One test should check that the info box shows exactly the figure it was given.